Every generated module starts with a fixed prelude held in the native extension, but Python code has no way to read that text. Tests and tooling want to see the exact prelude, for example to strip or check it, without copying a string that can drift.

The extension module exposes a table of methods such as run, call, cache_sizes, ensure_setup and make_tensor. The prelude text sits in a C++ constant, JAX_PRELUDE, that probably gets prepended to generated source elsewhere. Nothing in the method table returns it, so any Python-side check has to hard-code a copy. I'll add a no-argument entry that builds a Python str straight from JAX_PRELUDE. I'll use PyUnicode_FromStringAndSize with the constant's data and size, cast to Py_ssize_t, not the null-terminated variant, since the constant looks like a string_view-like type and may not be null-terminated.

I'll register it with METH_NOARGS through binding::method_fn, like the other entries. That means returning nullptr on failure just passes on the error that PyUnicode sets. Anything on the Python side that wraps these methods, such as stubs or a wrapper module, still needs a look. A test should assert that a generated module's source starts with the returned string and that the string is not empty.